When no printer is installed, "Print" writes the map to a PDF file the user picks. That file does not go through the app's normal save path. A read-only or unwritable target gets no "was not saved" message and might be overwritten. It should be saved like every other file, with the same failure message.

Right now printClientArea builds a QPrinter. When QPrinterInfo::defaultPrinter() is null, it switches the printer to PdfFormat with the chosen file name and paints straight into it. Qt then writes the file itself, outside common::replaceFile. So the checks and messages that other saves get (folder missing, name is a folder, read-only) probably never apply here. The only failure signal is painter.begin failing and throwing pathFileAccessError. I want the PDF drawn into memory instead: a QPdfWriter on a QBuffer, at 300 dpi in landscape. The bytes then go to replaceFile, and any RuntimeFailure is caught and reported as fileNotSaved with failureReason. The function returns false in that case.

To keep one drawing routine for both the printer and the PDF, I'll move the page-fitting code into a const paintCapture that takes a QPagedPaintDevice. The QPrinter is then created only on the real-printer branch. The test should make a read-only printed.pdf holding "kept" and run the Print menu item without a printer. It should expect the read-only message and check that the contents are still "kept".